Rendering a result table to PNG takes longer than it should. A table draws a few hundred grid lines, and every one of them goes through Qt's anti-aliased pen stroker, even though nearly all are plain horizontal or vertical lines. The PNG encoding is also tied to the Qt canvas and takes a compression level that makes no measurable difference on tables. Drawing straight lines should be cheap and give exactly the same pixels. Encoding should take no level and should be usable on its own, independent of the canvas. The output should stay the same: RGB when the surface is fully opaque, RGBA otherwise, and "" on failure.

Today `PngCanvas::EncodePng(level)` clamps the level to 0–9 and passes the QImage to a local `EncodeRows`. That function checks pixels for opacity until it finds one that is not opaque, and writes IHDR with colour type 2 or 6. It filters each row with "Up", giving RGB when the whole surface is opaque and unpremultiplied RGBA otherwise. It skips filtering for rows that `memcmp` equal to the row above, deflates with `Z_RLE`, and appends IDAT and IEND with CRCs computed by zlib. The header's own comment says levels 1 to 9 give the same size at about the same time on tables, and that 0 is ten times larger. So the `level` parameter and `kPngLevel` only add a way to choose a worse result.

I want the encoder to live outside the canvas and work on raw premultiplied ARGB32 memory, not on a QImage. Its input is the base pointer from `constBits()`, the width and height, and `bytesPerLine()` as the stride. Passing the stride matters: I should not assume rows are exactly `4 * width` bytes apart, even if they usually are for this format. The canvas keeps its contract of RGB when opaque, RGBA otherwise, and "" on failure, and simply forwards the surface after `impl_->Finish()`. With the encoder gone from this file, the zlib include, the chunk helpers, `FilterRow` and the `<vector>` include go too. I could keep `EncodeRows` here and only drop the level. That would leave the encoder unusable without Qt and keep zlib details in a painting file, so I prefer the split.

The drawing cost comes from `DrawLine`. It always builds a 1.0-wide `QPen` with a square cap and strokes through the painter, and that path goes through the anti-aliasing stroker. A table's grid is almost entirely horizontal and vertical lines. For those, a `fillRect` of the rectangle spanning the two endpoints, with both corners included, covers the same pixels: the square cap extends the stroke half a pixel past each end, so both endpoint pixels are in. I normalise the corners with `std::min` and `std::max` so that reversed endpoints work. A line where x1 equals x2 and y1 equals y2 becomes a single-pixel rectangle, which I expect to match what the pen would draw. Diagonal lines keep the pen path untouched. I have to make sure `ToColor(argb)` gives the fill the same colour and alpha that the pen got. I also need to check that painter state set elsewhere, such as a transform or composition mode, affects `fillRect` the same way it affects the stroke.

The header drops `kPngLevel` and the defaulted `level` argument. Its comment should point at the new encoder for how encoding works. Any caller that passed a level still needs a look, probably including a benchmark. The build also has to compile the new encoder and link zlib for it instead of for this file.

For tests, the existing encoding test loops over levels 0, 1 and 9. It becomes a single decode of `EncodePng()`, checking the 37×11 size, whether the image has an alpha channel according to the background's alpha, and every pixel against `PixelAt`. That test draws a horizontal line from (0,10) to (36,10), so it already goes through the new fill path. Its pixel comparison pins down that the line reaches both ends.

I would like one more test that draws the same vertical and horizontal lines, reversed and not, and compares them against the stroked result pixel for pixel. That is the claim the fast path rests on. The encoder itself deserves tests of its own, covering a padded stride, a fully opaque surface and a translucent one, each decoded back through Qt.